Pointing the Import Flx window at a folder that holds thousands of files freezes it. The folder tree stalls while it describes every file in the folder, and the file list blocks while it reads and lays out every .flx name. The window should keep answering during that work, yet show the complete list, sorted by name without regard to letter case, before any import runs.

Two smaller problems should be fixed at the same time. A second click on Cancel can stack a second cancel question on top of the first one. And the shared database connections should close when the window is destroyed.

Today `FillFileList` clears File1 and fills it in one call: `QDir::entryList` with the `*.flx` pattern, sorted by `QDir::Name | QDir::IgnoreCase`. `Dir1_Change` then sets the count label. For a folder with thousands of entries, that call holds the event loop until every name has been read and sorted. File1 also measures each item, because it does not use uniform item sizes. Dir1 has its own slowdown. Its `QFileSystemModel` filters to directories only, but it still describes every entry of a folder it loads. The stock icon provider's type description for a file goes to the MIME database, which may read the file. That can cost about a second on a large folder, and the description is never shown.

For Dir1 I will give the model an icon provider whose `type()` returns only "Folder" or "File", based on `isDir()`. The provider must outlive the model, so the window owns it in a `unique_ptr` member. The destructor then deletes `dirModel_` explicitly, before the members are torn down, so the model never touches a dead provider. For File1, `setUniformItemSizes(true)` is enough, since every item is one line of text.

The listing itself I will split into slices with a `QDirIterator`. Each slice reads names until it has at least 1000 listed and has used at least 20 ms. Then it queues a zero-delay continuation and returns. A usual folder therefore finishes in one go, and a huge one yields to the event loop between slices. Running `entryList` on a worker thread is another option, but that brings cross-thread handoff and cancellation for little gain; slicing on the GUI thread is simpler.

Sorting is still needed. The iterator's order is unspecified, so once the iterator is exhausted I pair each name with its lower-cased form, sort stably on that key, and add the names in one `addItems` call. The count label is set at that point, so it moves out of `Dir1_Change` into the end of the listing.

Staleness is the main edge case. If the folder changes while a continuation is queued, the old timer must not resume the new iterator twice or mix results. A generation counter, bumped in `FillFileList` and captured by each continuation, handles that. There is also the question of consumers that need the whole list. `Form_Load` reports the file count, and `RunCommand` runs imports that read `FileCount`, `FileName` and `FileSelected`. Both must first finish any listing in progress at once. Passing a negative slice length to the continuation can mean "run to the end".

The other fixes are smaller. `cmdCancel_Click` gets a flag held by a `QScopedValueRollback`, so a click that arrives while the modal question is open (queued or sent by a program) returns instead of opening a second question. In the destructor I reset the session's four recordsets and call `db::Connection::CloseAll()`. That way the connections close while Qt's SQL plugin is still loaded, and the database file gets its own journal mode back. `Form_Unload` will close every top-level window other than this one, without the current skip for windows this window is an ancestor of. Tests should pin down several things: a folder with mixed-case names lists in case-insensitive order, the count label matches once the listing completes, a run started mid-listing sees every file, and a refill during a pending continuation does not duplicate entries.